When the DatagramBytesAsWorkedOut trap test fails because no datagram arrives, the failure message says only that the bytes were empty. It gives no hint why. The failure should also show what the service recorded, so the cause can be found without rerunning under a debugger.

The Traps fixture sends a text event through the simulator with sim.control, then reads a datagram from plain.next(). If the agent never emits a trap, ASSERT_FALSE(d.bytes.empty()) fails with nothing useful attached. The service underneath, box, already keeps records, and each has a text field. Those records probably explain a missing trap, for example a rejected event or a config problem. The test just never shows them.

I'll add a small helper on the fixture that joins every record's text, one per line, and stream it into the empty-bytes assertion. It sits next to count(), which already walks box.records(), so it fits the existing style. I'd rather not print records on every run. Attaching them to the assertion means they only appear when it fails. Other assertions could use the helper later, but this one is where a silent failure hurts. The passing behaviour stays the same, so no new test is needed.